When the About dialog opens, a screen reader reads its text but skips lines of fewer than three words. The product line, e.g. "Vakido 1.00", and the list of tools it was built with go unread. Blind users should hear the product and version, and the tool line with what it is.

The dialog builds its lines with CreateTextLabel. The product label is "Vakido 1.00", and ToolLine() sits under a separate "Created using:" heading. A screen reader speaks a dialog's text as it opens but skips short lines, so these two go unsaid. Even if read on its own, the bare tool line would not say what it lists. Rewording the visible text would change the look, and the test checks label text and places. So I give each label an accessible name through the new SetAccessibleName, which sets the Qt accessible name. I keep the WindowId that CreateTextLabel returns for the tool label. I split productLine at its last space and build "Vakido, version 1.00". If productLine has no space, I leave its name alone. The tool label is named "Created using: " plus ToolLine().

The platform header needs the SetAccessibleName declaration, and the Qt side needs its implementation. The test should check that the dialog's role is Dialog, that label 0's name reads "Vakido, version 1.00", and that label 5's reads "Created using: " plus ToolLine(). The existing checks on visible text, places and font should still pass.